Adding a torrent whose file path points at a named pipe with no writer hangs the call indefinitely, because opening the file blocks. Such a path should be refused right away, like any other path that is not a readable regular file.

Today ReadTorrentFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and accepts the file only if S_ISREG holds and st_size is above zero, along with the rest of the size check. The S_ISREG check would already reject a FIFO, but it never runs for one. With no writer on the other end, the open of the pipe blocks before fstat is reached, so the add call hangs. Checking the type with stat before opening would race with the path changing underneath, and it would add a second system call to the one-read design. Adding O_NONBLOCK to open is the smaller fix. A FIFO then opens at once and fstat refuses it. For a regular file the flag should make no difference to the read, which I still want to confirm. I also update the comment to explain why the flag is there.

The test should add a FIFO with no writer and expect a zero id promptly, with no torrent counted. While I'm at it, I'll cover the other inputs that must be refused: an empty file, a file resized past 32 MiB, a folder, and a symlink to a folder. Each should return zero. The test should also check that a symlink to a valid torrent file is accepted, since open follows the link to the real file.